When a host application runs its script on its own Qt GUI thread and polls IsActive in a loop, the library's windows never get served. They don't paint, take input, or finish, so the task stays active forever. Polling from the GUI thread should let those windows open, respond and end.

In a host that has its own QApplication, our windows live on the host's main thread. A script that calls IsActive in a busy loop inside one event handler never goes back to the event loop, so nothing is processed. IsActive only reports task state. It does nothing to move the windows along. I want IsActive, while the task is still active, to process pending events once and then ask again. I'll keep the new function next to the other window helpers so it can check g_privateApp under g_lock. With a private app, our own thread runs the loop, so the function returns at once.

It should also return unless the host is a QApplication and the caller is on its thread. processEvents from another thread would be wrong. Nesting event processing is a risk, but the script is already blocking that thread. For testing, the runner probably needs a mode that runs the script on the GUI thread, with OnGui calling directly instead of a blocking queued invoke, which would deadlock there. The test should pin down that Type/Key reach the windows and that they end while IsActive is polled.